When a table export fails, the message the user sees sometimes says only "Unknown error". This happens most often when the failure is discovered only at the very end, as the file is closed and put in place. The user then has nothing to act on, such as a full disk or a folder they cannot write to. Every failure while writing the table should name its real cause.

Today `DbfWriter` sets `m_error` straight from `m_file.errorString()` in four places: when `Open` fails, when a buffered `write` in `flush` falls short, when the record count cannot be written back at offset 4 in `Finish`, and when `commit` fails. For most of these, Qt fills in a useful text. A failure that shows up only on closing (the `commit` path) can leave the device with its default "Unknown error", although the system call that failed has already set `errno` to the real cause.

My plan is a small helper in the anonymous namespace that takes the file and an `errno` value read right after the failing call. It keeps Qt's own text whenever that text says anything. It falls back to `qt_error_string(errno)` only when `errno` is non-zero and Qt's text is the generic one. I compare against `QCoreApplication::translate("QIODevice", "Unknown error")` rather than a literal, so translated builds are still recognised. I don't simply always report `errno`: it can be stale from some unrelated earlier call, and Qt's message is usually more specific when it exists. Reading `errno` at the call site, right after the Qt call returns, gives it the best chance of belonging to that failure. All four places switch to the helper, which needs `<cerrno>` and `<QCoreApplication>`. A test should check that a failed export never reports the bare "Unknown error". The read-only folder support in the tests may cover `Open`. A failure seen only on close probably needs a full or otherwise failing device, which still needs a look.